The lane-based incomplete beta inverse carries its own copy of the block loop. That loop runs over blocks of 512, asks for a starting guess, writes out the elements that need no update and queues the rest for the lagged update stream. Other lane inverses need this same loop, so the copies will drift apart. I want the beta inverse to share one loop with them, and its results must stay bit-for-bit what they are today.

Today inc_beta_inv_lanes splits its input into blocks of up to 512 elements. In each block it calls inc_beta_inv_start for every p. When s.updates is false it writes s.value to out straight away. Otherwise it records the value in a start array and the index in a uint16_t queue. It then builds InverseElements<L> over p + begin and hands everything to run_lagged_updates_lanes with INVERSE_UPDATES. None of this is specific to beta except the start function and the elements type. That is why I'm moving the loop into a generic run_inverse_lanes next to run_lagged_updates_lanes, parameterised by the update count, the lane type and two callables. Passing lambdas keeps each call inlinable. A virtual interface or a traits class would add cost or boilerplate for what are two small hooks. The <cstdint> include can go from this file, since the uint16_t queue now lives in the shared header, which pulls in inverse_start.hpp for InverseStart.

The contract has to hold exactly. BLOCK stays 512 so indices still fit in uint16_t. The last partial block still uses n − begin. The elements are built from p + begin, so their per-block offsets match out + begin. A block where nothing is queued still calls the update runner with queued 0, as it does now. A test should compare the lane output with scalar inc_beta_inv bit for bit, including NaN encodings. It should use n not a multiple of 512, values that skip updates, the beta and F quantiles, whose block paths now go through the shared InverseBlocks, and the t quantile.